When the employer-paid sick days of a month with no other pay exceed the gross, the contribution base goes below zero. Contributions then come out negative (a total of −220.00 in the worked case), as if money were paid back. A negative base should owe nothing at all.

Today a negative base flows straight into the contribution arithmetic. The worked case with rub(-1000) expects every nonzero amount negative, for example −220 total and −200, −51, −20, −29 and −2 in the later fields. That is wrong: exempt kinds above the gross should bring the liability to zero, never to a refund. So I clamp at the source. contributionBase returns std::max(base, Money()), which needs <algorithm>. ComputeContributions is called directly in the tests with a negative base, so it has to treat anything below zero as zero too. I still need to check it clamps before applying rates rather than trusting its callers.

In the test, the negative-base case becomes "a negative base owes nothing" and expects all ten values to be zero. A comment explains where such a base comes from. I also add a neighbouring case where contract pay (4000) exceeds a positive base (1000). It expects 220, 200, 51 and 20, with the last two fields at zero. This pins that nothing is left insured, and that the shortfall does not turn into negative amounts in those fields.